In the drawings screen (the plan of the installation), clicking a camera object on the plan does not open that camera's picture. The operator has to go to the separate cameras screen to see what a camera on the plan is looking at. Clicking camera 1 to 6 on the plan should show a live, refreshing view over the plan area. For an Axis camera, the view should also have pan/tilt/zoom controls and a return to home. Clicking in the picture should aim the camera at that point. A close button should bring the plan back. The pointer should also turn into a hand over the objects that react to a click, so the operator can see what is clickable.

Today the form already handles clicks on plan objects through the command that maps an object to a click action, and that action carries a camera number. Nothing in this form can show a camera, though. The header has no widget for a picture, no refresh timer and no HTTP view. Camera stills exist only on the cameras screen, with its own timer and its own per-camera address logic. The pointer also stays the same over every object, so nothing tells the operator which objects react to a click.

I plan to build the camera view inside this form, over the plan zone. Cree_vue_camera gets the right-hand layout and the left one. It builds a label for the picture, a close button and a PTZ group with seven tool buttons: up, home, down, right, left, zoom in, zoom out. It also creates a Minuterie for the refresh and a Vue_camera for the requests. The address asked is kept in a Hote_port, so the header needs the cameras header. Affiche_vue_camera(n) accepts only 1 to 6 and does nothing for a camera without an address. The check on the index goes in Prepare_vue_camera. The last camera opened is remembered in a global Camera_vue (0 to 5), just as Outil_courant outlives the window. I prefer an embedded view to opening the cameras screen, because the operator keeps the plan in context. A click in the picture sends a relative pan/tilt built by Chemin_pan_tilt_plan in the shared commands module, which keeps the arithmetic testable. The buttons go through Commande_camera.

The edge cases are closing and failure. FormClose must call Ferme_vue_camera so that no timer tick or pending request is left pointing into a dead form. The relache_camera_ object exists for that purpose. Nmhttp_1Failure has to stop the refresh cleanly. The mouse-move handler sets the pointing hand when Objet_cliquable is true for the object under the pointer. Locking or unlocking has to unset the cursor so that no stale hand remains. The camera test file now takes camera programming from a shared support header, because the new tests need to program cameras too.

Tests should pin down several things. The pan/tilt path for a click off the centre must give tenths, positive right and down, with "." as the separator. Clicking a camera object must open the view on the right host and port. A camera without an address must open nothing. Closing must stop the timer. Closing the form while the view is open must leave no request behind. The cursor must show the hand only over clickable types.